The layer that carries requests to the back-end servers lives under a "backend" directory and namespace. That name is easily confused with the simulated back end used in tests and with the back ends it talks to. The layer should be known as "transport" throughout, in its include paths, its namespace and its testing helpers. Every caller, including the engine's scripted test back end and the other tests, should build and behave exactly as before. Only the naming becomes clearer.

The scripted back end in engine_testing reaches into the request layer in several places. It includes field_text.h and testing/request_texts.h from the backend directory. SentRequest::Field uses backend::GetSeparatedFieldText and SentRequest::Fields uses backend_testing::Fields. The lambdas returned by Sync and Async take backend::RequestRecord and backend::RequestPtr. Send walks the record's sub-requests as backend::SubRequest. Once the directory and namespaces move to transport and transport_testing, all of these references break. The fix is a mechanical rename.

I am doing a straight rename rather than adding namespace aliases or forwarding headers under the old path. Keeping the old names would leave the confusion this rename is meant to remove, and every caller is in the project anyway. The new includes go after engine/testing/open_engine.h so the list stays alphabetical.

Nothing changes in behaviour. Send still counts syncSends and checks the watched lock. It still copies title, connection, priority, function number, sequence number, single-packet flag and request text into each SentRequest. Async still returns the same Chinese "no connection" error when refuseAsync is set. The engine callback types SyncSendCallback and AsyncSendCallback must already take the renamed record types, or the lambdas will not convert. I should confirm that in the engine headers.

The same rename has to reach the client tests, the engine fill tests and the simulated-server tests. Their using-declarations get renamed, and their designated-initializer LoginText calls get re-indented to match. Existing tests are the check: they should compile and pass unchanged. I should also grep for any leftover "backend/" include or "backend::" qualifier, while leaving simbackend alone.